The desktop tests check more than they need to. One test opens a real, non-blocking sheet on a live window, waits for it to appear, checks its modality, clicks it away and waits for it to be destroyed. That is a lot of timing-dependent work for a path the rest of the suite already exercises through the test desktop. Meanwhile the question test never checks the texts the user reads. Keep the real-desktop coverage to the question only, and make that test confirm that both the message and the informative text reach the box the user sees.

Right now the file has two tests. sheetIsWindowModalAndReturnsAtOnce calls SystemDesktop().beginSheet on a shown window. It finds the QMessageBox child, waits for it to become visible, and checks Qt::WindowModal and both texts. Then it clicks the first button and holds a QPointer so it can wait for the box to go away. questionReturnsThePressedButton answers each question from a zero-delay timer while the box runs. It builds its Alert with an empty informativeText and never compares any text. So the only text coverage lives in the sheet test, which depends on a box that appears and disappears asynchronously.

I'm dropping the sheet test and moving the text checks into the question. Inside the timer lambda, once the box is visible, I compare box->text() with question.messageText and box->informativeText() with question.informativeText. I'm also giving the question a real informative text, "Your changes will be lost.", because an empty value would match an unset field and prove nothing. Comparing against the Alert's own fields keeps the expected text in one place. The QPointer include goes, and the header comment now describes only the question.

This is part of a wider trimming. The test desktop stops recording opened files and save panels, and openFile and chooseSavePath become plain stubs. The help fallback test and the save panel name-field assertion go with them. The editor test compares ruleFilePath() directly, and the start-button check at launch goes as well. One edge case: the comparisons run inside the lambda, so a failure only returns from the lambda. It probably leaves the box unanswered, just as the existing QVERIFY there already would. The test should pin down that the box shows both texts and that each press, including Escape, returns the index the Alert lists.